The service can only be told its state directory on the command line. An administrator who wants diagnostic files written to a separate log folder has no way to name one. I want `orvanetsvc --log-dir DIR` to name a second folder where a diagnostic file may be written. The folder should be passed through to the service object, and usage and help should mention the option.

Today the service-object maker is a `std::function` that takes the state directory as a plain string plus the loop. `OrvanetSvcMain` makes the directory absolute inline and hands it to `RunService`, which forwards it to the maker. Adding a log directory as a second string parameter would mean touching every maker again for the next option. So I will bundle what the command line yields into a small struct, `tServiceArgs`, holding `stateDir` and `logDir`. The maker, `RunService` and the lambda in `main` then take that struct. The inline absolute-path code moves into a helper so both directories get the same treatment. If `std::filesystem::absolute` fails, the helper falls back to the path as given, as the current code does. The log directory must stay empty when it is not given rather than being passed through `absolute`, because "empty" is how the service object knows there is no second folder.

Beyond this header, the parser needs a `--log-dir` branch that works like `--state-dir`, and `kUsage` and the file comment need updating. `main` must copy `logDir` into the environment, where the diagnostic-file policy will presumably use it. The existing signal test's maker lambda has to move to the new signature. A test should pin down that `--log-dir` arrives absolute, that it is empty when omitted, and that the state directory still arrives unchanged.